The README's "Five more rows" gives converged states for five row networks, but the tests only cover ROW5867. The other four, ROW4213, ROW713, ROW699 and ROW5040, are missing, and on main 6c25711 the hydraulic solver failed on them from the starts the README uses. I want each of these to end converged on a physical state that meets its laws, both in a single call at DAMPM 1 and 0.5 and through the single-phase solutions over 10 s with every step converging. Each result should also lie close to one of the README's states, so the solver cannot regress on these networks unnoticed.

Today the row fixtures define kRow32 and kRow5867. ROW5867 carries no states, and the README's states for the other four rows are never checked. The existing test ACallEndsConvergedOnlyOnAStateItsLawsMeet checks law_miss, with GLOR.MINFLO and GLOR.MINDP, against 10 RELXMA. That only shows that a call which reports convergence meets its laws. It does not show that these particular networks converge at all. The solver work that goes with this change makes passes that go round without halving their least RELXMC move on to the next start. It treats a pass that meets RELXMA off the laws as one without a step, and it falls back to row pivoting once the pressure system breaks down on falling links kTurnedPasses times in a row. Those paths need networks that exercise them, and these four rows are the ones that broke.

I add the four rows with the README's flows and fixed pressures. ROW4213 and ROW713 each get two states, because the README lists two solutions for each. I also add an entry for every start the README uses. ROW4213 and ROW713 are run from 0 and from 0.01 kg/s. ROW699 and ROW5040 are run from 0.01 only, since that is the only start the README gives them. Every entry then runs at DAMPM 1 and at 0.5.

I cannot compare flows to the README's values digit for digit. The README takes the water at 2 bar at every node, while the library evaluates it at each node's pressure. For ROW713, ROW699 and ROW5040 the gap is tiny, at most about 6E-6 of the largest flow, so a tolerance of 1E-5 is enough. ROW4213 is the exception. Its two links' area terms, each around 3.2E6 Pa/(kg/s)^2, nearly cancel. The 4 mm node's small density change at 1.71 bar therefore moves their sum from 4763.8 to 4806.5, and the flow drops from 0.096688 to 0.096256 kg/s, roughly 4.4E-3 below the README's value. I give that row 5E-3 and write the arithmetic into a comment, so the looser bound stays justified. The primary check stays law_miss on the state the solver actually leaves, read back through gar_fluidnodepressures and gar_massflowlinkflowrates, at 10 RELXMA. Closeness to the README is a secondary check.

The distance is the largest flow difference divided by the largest README flow. I take the minimum over the row's README states, because either of the two solutions is an acceptable result. ROW5040 has many zero flows, so I scale by the largest flow rather than dividing link by link.

The single-phase test loops over kSinglePhase for every entry and at both DAMPM values. It sets GLOI.NLOOPH to 500, which leaves room for the crawl and going-round fallbacks that switch starts with kLastPasses left. A run counts as good when run_end_status is -1 and "RELXMA exceeded" is never printed. It also requires the final RELXMC to be below RELXMA and the final state to pass the same law-and-proximity check.

These tests should pin down that every combination converges, and that none of them slips through as converged on a state off its laws. The second point is the risk the off_the_laws handling guards against. ASSERT_EQ on converged, together with tail_of(printed()), keeps any failure readable. SCOPED_TRACE names the row, the start, the DAMPM value and the solution, so a failing case is easy to identify.